When standard output is closed, or piped to a reader that quits early, a command that writes its product there either loses the output without a word or is killed by SIGPIPE before it can clean up. The output file is left half written, or a temporary file stays behind. Such a run should fail with an error, and what the user already had should be left untouched.

Right now open_standard_descriptors puts /dev/null on any of descriptors 0, 1 and 2 that is closed, always opened read-write. That protects later files from taking those numbers. But if a command's product goes to stdout and stdout was closed, the product is written into /dev/null and the run reports success. I want fd 1 opened O_RDONLY in that case, so the write fails with an error. Other callers should keep the old behaviour, so I'll give it a bool output_is_product that defaults to false. Descriptors 0 and 2 stay O_RDWR either way.

The other gap is the broken pipe. SIGPIPE ends the process at once, so the temporary file is never discarded and nothing gets reported. take_broken_pipes_as_errors ignores SIGPIPE, and the write then fails with EPIPE. The callers still need a look to make sure they call both functions early and report the failed write. Tests should cover two runs: one with `>&-`, which fails and leaves no file, and one piped into `head -c 1` under pipefail, which fails and leaves the old file unchanged with no temporary files behind.